The work-frame test fixture builds and starts its door-station simulator by hand. It sets the link path and turnaround itself and checks the start error inline. This setup is likely copied across tests. Startup should come from one shared place so every test configures and starts the simulator the same way.

Right now WorkFrameTest::SetUp fills a TSimOptions by hand, with LinkPath as "tty" inside FFolder and TurnaroundMs set to 2. It then overrides ParamVer, constructs a TDoorStationSim with make_unique, calls Start with a QString error and asserts on the result. Other simulator-backed tests probably repeat the same boilerplate, so any change to the defaults means touching each fixture. I want a shared support header, SimHarness.h, with a SimOptions(FFolder) that returns the defaults. Each test can still override fields like ParamVer. A StartSim(options, FSim) does the construction and the start assertion.

StartSim fails through a gtest assertion inside a helper, so the caller has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would go on to PortPath() on a simulator that never started. The helper should still print the start error text. The rest of SetUp keeps the same order: SetComDevicePath, PrepareFolder, StartUpSettings. The other fixtures that build the simulator by hand still need a look so they can move to the helper too.